In the main window, the execute button (and Ctrl+E) currently does nothing. So do the "copy structure to clipboard" and "sort structure" buttons. Typing a SELECT and running it shows no rows and no elapsed time. A non-query statement never reaches the server. The structure tab stays empty. Execute should do what users expect. It connects first if needed and sends the editor's trimmed text. A SELECT opens as a result grid, retrying read-only if a live request fails. Other statements run inside a transaction. It shows the elapsed time, enables export when there are rows, fills the structure list, and switches to the data page.

Right now TFMain::btExecClick, btClipboardClick and btOrdenaClick are empty bodies. The constructor already builds the database, the query, the tabs and the transactions helper, but nothing ties the grid, the structure list or the execute logic to them. The whole feature is missing, not broken. I want to keep TFMain as a thin dispatcher, the way the transactions, SQL files and templates are handled. The work therefore goes into separate pieces: a ResultGrid bound to m_query, gd_dados and DBNavigator1; a StructureView over grdStru; and an ExecuteCommand that owns the run.

ExecuteCommand should not reach back into TFMain. So I pass it plain controls: lblTimer, cmbTableType, btExport, Dados and pgDados. Everything that lives on the window goes in as hooks: connecting through btConnectionClick, pressing the transaction, reading whether btReqLive is checked, asking the login form for the database kind, and ticking the notice timer. The database-kind hook has to cope with frmlogin being null, so it falls back to kindOracle. The three buttons then become one-line forwards.

A few edge cases need care. A blank editor should not touch the query, but the structure list must still fill whenever the query is active, and the page still switches to pgDados. A refused live SELECT retries once read-only. If that retry also fails, the exception goes on to the error display with the timer hidden. A failed statement leaves its transaction open. Tests on a real PostgreSQL should check several things. A SELECT with leading blanks is sent to the server exactly once. The model shows three rows with the right alignment. The timer text reads as HH:mm:ss. Export is enabled. The structure columns list names, field types and sizes. A read-only SELECT leaves the padlock unpressed.